Several test files each carry their own identical copy of a vec3 near-equality check and its 1e-4 tolerance. Keeping them in step by hand is error-prone. The tests should share a single definition so the tolerance and comparison behave the same everywhere and new tests can reuse it.

Today this test file defines, in its anonymous namespace, a TOLERANCE constant of 1e-4f and an expectNear helper. The helper compares each component of two glm::vec3 values with EXPECT_NEAR and takes an optional tolerance. At least four other test files hold the same text, so any change to the tolerance or to how vectors are compared would have to be made in five places. I'll move the helper into a shared test-support header, support/Expectations.h, next to the existing LevelFixture and HeadlessContext helpers. Each file then includes that header and drops its local copy.

The shared version has to keep the same name, argument order, and default tolerance. Then no call site changes and the tests still pass or fail exactly as before. The old copies sat in anonymous namespaces, so I need to check that the header's definition doesn't clash with anything left locally and is safe to include in several translation units, for example by declaring it inline. No new test is needed. Building and running the existing suite confirms the refactor.